Two `admin generate` runs against the same database cannot safely write requisitions at the same time. Each run numbers requisitions from its own snapshot of the per-branch counters and saves them at the end, so concurrent runs (or a run next to a live server) can collide. Both runs should succeed, and every requisition should be written.

Right now the generator builds a `RequisitionNumbers` at construction. It reads every NUMSOLICMP row into an int-valued hash, hands out numbers in memory while it builds headers, and upserts the last values after each batch. Two generators that start together read the same counters, so they probably produce the same NRSOLICMP values or overwrite each other's counter. Holding the counter as an int also breaks once a counter goes past the int range. I want each batch to number itself the way a server save does, by reserving from the database inside the transaction. That means one `reserveRequisitionNumbers` call per launching branch, taken in code order through a std::map so the locks come in a consistent order. I then assign numbers upward from the bottom of each reserved block. On SQLite the transaction has to begin with BEGIN IMMEDIATE so the write lock is taken before the read, which avoids a busy upgrade.

Headers are built first and numbered afterwards. The `RequisitionNumbers` class then has no users and goes away. The backend test runs two `generate --requisitions 200` at once and expects both to exit with code 0 and the count to rise by exactly 400. The DemoData test pins counters at 3000000000. It checks that numbering goes past the int range and that a batch running beyond 9999999999 throws NumberingError and leaves nothing written.